Each time a SQLite ODBC connection opens, the program looks up where its SQL functions extension lives. It reads /proc/self/exe and checks the folders again on every call. The program does not move while it runs, so this lookup should happen only once per process, and later connections should reuse the answer.

Right now sqliteFunctionsExtension() reads the /proc/self/exe symlink on every call. If that read fails, it falls back to current_path. It then hands the folder to sqliteFunctionsExtensionIn, which searches it for the extension. This happens per connection, yet the answer cannot change during a run. The program's location is fixed once it starts. The current-directory fallback could drift if the program changes directory, though. Caching makes the first connection's answer the one that sticks, and I'm fine with that.

I'll put the result in a function-local static const string, initialized by a lambda that does the same work as today. C++ makes that initialization thread-safe, so connections opened concurrently don't race, and it needs no extra state or lock. sqliteFunctionsExtensionIn stays uncached so tests can still give it any folder. The header comment should say the lookup happens once. A test should pin down that two calls return the same string.